Recovery snapshots are written too rarely, and at the wrong moments. Today a snapshot waits until the writer has stopped typing for a whole recovery interval. With a longer interval that pause seldom comes, and a crash can lose much more than one interval of work. Snapshots should land in the natural short breaks in typing. They should still happen at least about once per interval during steady typing, or when text changes through a command rather than a key. They should never be written more often than once per interval, and nothing should be written when there is no unsaved work.

Right now a single repeating timer, m_idle, is set to the recovery interval. Every key press, input-method event or drop calls RestartIdle. The first such edit starts m_pendingSince, and each edit restarts m_idle as long as less than one interval has passed since then. When the timer fires, OnIdle invalidates m_pendingSince and calls WriteSnapshot. So a snapshot needs an idle stretch as long as the whole interval. Under steady typing it can come as late as almost two intervals after the first unsaved edit. Between edits the same timer also ticks on its own, which is what catches changes made by commands.

The root problem is that one timer does two jobs. It is both the "pause detector" and the "interval clock", so the pause has to be as long as the interval. I want to split these into two timers. m_pause is a single-shot timer that every edit restarts with a short delay, kPauseMs of 2000 ms, capped at the interval so a very short interval setting is not overshot. m_tick runs at the interval and catches typing that never pauses, as well as changes from commands. Both call one function, TrySnapshot. It returns early unless recovery is on, a project is open and HasUnsavedWork is true.

The rate limit moves from "time since first pending edit" to "time since the last snapshot". WriteSnapshot starts m_sinceSnapshot when it gets through to the end and records the hash. If TrySnapshot finds the last snapshot younger than the interval, it does not drop the request. It re-arms m_pause for the remaining time, so a pause that came too early still yields a snapshot once the interval has passed. I considered keeping RestartIdle and just shortening its timer, but then steady typing would need separate handling anyway, and the "first edit pending" clock no longer means anything. Since snapshots can now land on any pause, an explicit "since last snapshot" clock is the honest bound.

Edge cases need care. A keystroke arriving after TrySnapshot has re-armed m_pause resets it to the short delay. That is harmless, because the next firing re-checks and re-arms again, and m_tick is a backstop. SetSettings must stop m_pause, so a pending pause from the old settings does not fire after recovery has been turned off. The eventFilter only starts m_pause when recovery is on. ProjectOpened, ProjectClosed and AfterSave must invalidate m_sinceSnapshot instead of the old m_pendingSince. That way the first unsaved work after a save or a project switch is not held back by a snapshot of different content. WriteSnapshot returns early on some paths before m_sinceSnapshot is started, possibly for unchanged content. A skipped write therefore does not push the next one back, which I think is right, but I still need to check what those paths are.

In the header, OnIdle and RestartIdle give way to TrySnapshot. m_idle and m_pendingSince give way to m_pause, m_tick and m_sinceSnapshot, and each member gets a short comment. The explanatory comment above the timing code has to be rewritten to describe the new guarantee: snapshots in pauses, at most one per interval, and a crash loses roughly one interval.

Tests should run an event loop or use a short interval. They should pin down several things. A brief pause after edits, with no recent snapshot, produces a snapshot within about the pause delay. Continuous key presses still produce one per interval. Two pauses inside one interval produce one snapshot, and the second is deferred rather than lost. A change without key events is caught by the tick. Nothing is written with recovery off, with no project, or right after a save with no new changes.